The main project browser window has grown into a catch-all: as a single class it is the tabbed window, the project file with its load and save logic, the New/Open/Save/Recent/Exit commands, and the maker of every action and menu, including the menus it lends to item windows. That makes each part hard to read, change or test on its own. I want the project-file handling and the menu building to live apart from the window. Users should notice nothing: the same menus and shortcuts, the same file format, the same title, and the same close and unsaved-changes behaviour.

Today KelProjectBrowser derives from both QMainWindow and WspMenuFactory. Its header pulls in the project file type and holds mCurrentFile and the project file itself. The constructor calls CreateSections, which registers two sections. The first is the variable pool's, with lambdas capturing this to reach mpVariablePool. The second is an empty GuiState section, kept only so files that record window state read back unchanged. The constructor then calls SetCurrentFile with an empty string, followed by CreateActions and CreateMenus. The settings keys msRecentFiles, msGeometry and msFileDialog are static members of the browser. The loading and saving code and the menu code already sit in their own source files, but they are still browser members, so the split exists only at file level.

I will move them into two real classes, a project controller and a menu factory. Each is a QObject whose parent is the browser and which keeps a pointer back to it. The controller takes CreateSections, SetCurrentFile, ProjectBaseName, the recent-file list and the three settings keys. The factory takes NewAction, CreateActions, CreateMenus, the New*Menu builders and the Update*Menu handlers. The browser stops inheriting WspMenuFactory. It keeps the tabs, the modified flag, the status texts and the item windows.

The browser could hand its slots over entirely and let the actions connect to the controller directly. I am not doing that. The factory's actions still connect to KelProjectBrowser::New, Open, Save and the rest, with the same queued connections for commands that replace the workspace, and item windows presumably still ask the browser for their menus. So the browser keeps thin forwarding slots. OpenRecentFile reads the path from the sender action's data and passes it on. This matters because sender() only works in the slot that Qt actually invoked. For the same reason the parameterless Update*Menu slots resolve SenderMenu() and ActiveItemWindow() in the browser and then call the two-argument overloads, which delegate to the factory.

Exit and closeEvent become browser code. Both first ask the controller's MayClose. If that refuses, Exit returns and closeEvent ignores the event. If it agrees, both call CloseAllWindows. Exit then calls QApplication::closeAllWindows, and closeEvent falls through to QMainWindow::closeEvent. The actions keep the browser as their parent, so their shortcuts still belong to the main window.

Construction order matters. The controller's constructor reaches the pool through VariablePool() and sets the browser's window title, so it has to be created after the pages and tabs exist. The factory's actions use the pool browser, so it comes after those too, and CreateMenus runs once the factory exists. Geometry restore now reads KelProjectController::msGeometry. The section lambdas capture the pool pointer instead of this. That is fine because the browser owns the pool for the whole run. SetCurrentFile probably also refreshes the recent-file actions, which now belong to the factory, so that path needs a look. The header has to lose its project-file and WspMenuFactory includes, forward-declare the two new classes, and move CurrentFile out of line. Any code that referenced the browser's static keys or msMaxRecentFiles needs checking as well.

A test should check several things. A project saved and reloaded keeps its variables and still writes the empty GuiState block in the same layout. A fresh browser shows "Kelnora" with the modified marker. Closing or exiting with unsaved changes can be refused and leaves the window open. A recent-file action opens the path stored in its data. Menus built for an item window still update against that window.